The XBM parser reports a wrong width or height, an unknown #define, or a parse failure by printing straight to stderr. A wrong size also ends the process. Other tools that reuse the parser, such as the mending checker, cannot hear these messages or stop the exit, so they have to run the parser in a child process. Callers need to receive the messages themselves, with nothing printed, and a wrong size should not end their process.

Today XBMParser::SetDefine calls RejectDimension on a wrong width or height, and that prints to stderr and calls std::exit(1). Unknown defines go straight to std::cerr, and XBMParse prints "Parsing failed at" itself. Because of this, the checker that reuses the converter's reader runs it in a child process, and it keeps its own copies of the define-value reading and of the 32-bit limit. I want one reporter interface that receives WrongSize, UnknownDefine and StoppedAt. Its default keeps the converter's exact messages and its exit, so the converter's behaviour does not change. New overloads of XBMParser and XBMParse take the reporter, and the old signatures pass the default. I also expose the define-value reading so the checker can drop its duplicate. I am not making the parser itself stop on errors: a subclass that returns from WrongSize simply lets the parse go on.

The test needs to show three things. A recording reporter hears every message in order, including a hex height of 0x20 reported as 32. Nothing reaches stderr. After a wrong width, parsing continues and still fills the bits, and the run fails at the trailing "}" with StoppedAt.